The main window tests pin every standard control to exact dialog-unit coordinates, so any small layout tweak breaks them even when the window still looks and behaves right. What should hold instead are the properties users care about: every control sits inside the client area, no two controls overlap, and Tab moves through them in reading order, starting with the forum list and then going row by row, left to right. Today Tab does not do that. It reaches the query box before the option boxes that sit on the row above it. That should be fixed.

The current standard-controls test holds a table of id, class, text, x, y, w, h and style. For each control it converts the child rectangle to dialog units through the fixture helper ChildBoxDu and compares the result within 1 unit. Combo boxes get a negative height so that their height is skipped. The class, text, style and WS_VISIBLE checks are useful. The coordinate checks only restate the layout constants. They say nothing about whether the layout is sound, and they fail on every deliberate adjustment.

The coordinates do expose one real flaw. The query combo sits at y 17. The match-mode, search-field and scope controls sit at y 2, and the "in" label at y 4, on the row above it. Tab order follows the order of the child windows. The query box is probably created before the scope box, so Tab lands on it before the first-row option boxes, and that is out of reading order. I see two fixes. I could reorder creation, but the scope box is built by CreateScopeBox after the forum list is filled, and moving that code around is riskier. The simpler fix is one SetWindowPos call right after CreateScopeBox that inserts Query after Scope in the z-order, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves or takes focus. I will add a short comment on why it is there.

For the tests, I will drop x, y, w and h from the cases and rename the test to say it checks classes, texts and styles. Then I will delete ChildBoxDu and the DuBox struct from the fixture, since nothing else should need them. I still need to look at whether PixelsToDialogUnitsX and PixelsToDialogUnitsY are used anywhere else.

The new layout test runs with the window shown. It walks the visible children of the main window and maps each window rectangle into client coordinates. It checks that each one lies inside the client rectangle. The viewer gets a slack of 3 pixels, because its frame edge may sit just outside so the border does not show. Every pair of rectangles must fail IntersectRect. Hidden children are skipped, because they have no place in the layout. I require at least 14 visible boxes so that the test cannot pass vacuously on an empty window.

For tab order, I collect the controls with GetNextDlgTabItem, starting from null. I stop when the walk wraps back to the first control, or at 40 entries so that a broken chain cannot loop forever. There must be at least 12 tab stops, and the first must be the forum list. The forum list is tall and spans the left side, so the step from it to the next control is not a row relation. For that reason the pairwise check starts at index 2. Two consecutive stops count as the same row when their vertical extents overlap, and then the later one must be further right. Otherwise the later one must start at or below the earlier one's bottom, with 2 pixels of tolerance for edges that touch.

The edge cases I care about are these. Combo box window heights exclude their dropdown, so they should not look like overlaps. GetWindowRect on a closed combo should give only the edit height, but this is worth confirming. Failure messages carry the control ids, so a broken pair is easy to identify.